Repeating an item on an open bill with "Ponovi" does not respect stock for the item's full quantity. Copying a line of 3 beers when only 2 more are free should be refused with the usual shortage message, and go through once enough is free. Otherwise the till sells more than the stock holds.

When stock checking is on, a normal entry refuses a line the stock cannot cover. The error is "Nemate dovoljnu količinu za : <name> - <needed>\r\n na lageru ima : <stock>". "Ponovi" on an existing line probably checks too little, likely a single unit, so a copy of a multi-unit line can slip past. The fix is for `OtvoreniSto::ponovi`, when its check flag is set, to ask the stock for the copied line's whole quantity on top of what the bill already takes. That matches the entry path and reuses its message, so the operator sees one wording.

The test should pin both sides. With 5 beers received and a line of 3 on the bill, repeating it needs 6 in total. It must be refused with the message naming 6 needed and 5 in stock, and the bill must still have one item. After one more beer is received, the same repeat must succeed, and the bill's quantities must sum to 6. That proves the copy carries the full 3 and not a single unit.